If Esc is pressed twice during a prescan, or held down so that it repeats, one stop is not all that happens. The extra key-downs, the Esc character and the key-up can be left waiting. The dialog then gets an Esc it never asked for, or the next prescan is stopped before it starts. The wanted behaviour is this: however Esc arrives while work is running, it stops that work exactly once. Nothing of it reaches the dialog afterwards, and the next prescan runs normally. This matters because people do hold or double-tap Esc when something seems slow.

Today the pace tests check that a single Esc key-down stops a prescan and keeps the earlier picture. Nothing covers what happens to the rest of a real key press. A held or doubled Esc also brings repeat key-downs (with the previous-state bit 30 set), a WM_CHAR of 0x1B, and WM_KEYUP messages with bit 31 set. The stop handling probably reacts only to the first key-down and leaves the rest in the owner's queue. From there they reach the dialog or cancel the following prescan. The handling of that queue still needs a look, and it has to take in every Esc-related message that arrives while work runs, not just the first.

I want a test that posts that whole sequence to the owner window before calling preScanFile. The sequence is a key-down, its character, two repeats, a release, then a second key-down and release. The prescan should return 700, the stop the test expects here. Then the owner's queued keys should be empty, which shows no Esc reaches the dialog. A second preScanFile should return 0. Together these pin down "one stop, nothing left over". I would rather check the empty queue directly than infer it from the second prescan alone, because a stray WM_CHAR might not stop work yet could still close a dialog.

While here, the Person helper that presses Stop has a quiet flaw. As soon as FindProgressWindow returns anything, it records sawWindow from IsWindowVisible and clicks Cancel. So it can press Stop on a window that exists but is not yet on screen. The visibility test then fails for the wrong reason, or the stop races the window's setup. A person only reacts once the window is visible. The loop should keep waiting until the window is both found and visible, set sawWindow to true, and only then record whether the owner is disabled and post BM_CLICK. The 400-iteration limit stays as it is.

The edge cases the test must cover are the repeat flag, the release flag, and the character message, all together in one sequence.